The settings dialog has no way to say how many files are converted side by side. Every run encodes one file after another, which leaves the other processor cores idle. I want a spin box for simultaneous conversions on the General page. It should start at 1 and go up to the number of cores. It should be saved as "Simultaneous Conversions" in the [Main] section, but only once it differs from the default or the file already has it, the same way the probe and subfolder settings work.

Today the preferences store writes "Simultaneous Probes", "Include Subfolders" and "Keep Folder Structure" only when they differ from their defaults or the ini already holds them. A file that never had them stays untouched. The settings form test pins this down: clicking OK on an untouched dialog writes no "Probes" or "Folder" keys. The conversion count should follow the same pattern. It goes into PreferenceValues with a default of 1 and is written under that rule. On reading it is clamped to 1..the number of cores, so a stored 999 reads back as the core count. I won't cap it at a fixed constant like MaxSimultaneousProbes, because encoders are CPU-bound and the core count is the natural ceiling.

Edge case: on a single-core machine the maximum is 1, so the value cannot rise above the default. Any test that expects a written value has to allow for that. To make room on the General page I tighten the spacing of the check boxes above the new label and spin box.

In this form test I extend addingFilesSettings. It should check that the spin box starts at 1 with maximum MaxSimultaneousConversions(), and that an untouched OK writes nothing with "Conversions" in it. Then one Up key press on the focused spin box should write "Simultaneous Conversions=2", but only when there is more than one core. The existing probe and folder assertions stay as they are.